If a write is killed after a data file has been kept in the history (linked) but before the new file replaced it, the history records a change that never happened. Its kept file is also still the data file. That history line and its change should be ignored. The stale link should be cleared so a later append cannot alter the history.

Today the header says a line counts once it is complete. A kill between keeping a file by link and replacing it therefore leaves a complete line whose kept file still shares its bytes with the data file. The writer handles this in `unshare`: it copies the data file to a ".$$$" temporary and renames the copy over it, which costs a full copy. The line still claims a change happened. I'd rather have readers drop lines whose file did not change after all, and drop whole changes made up only of such lines. The writer then only needs to remove the kept name rather than copy bytes. So the header declares `forget_links_to(base, file, extension)`, which removes every kept file in the history that is the data file itself.

Edge cases: one kept file can appear in several change folders, so every folder is checked. Dropped "*.DEL" folders are not skipped, because `forget_links_to` ignores the dropped flag that `sequence_of` sets. A test should kill between the link and the replace, then check three things: the change is absent from `read_history`, the link count returns to 1, and an append leaves the other kept files untouched.